When a stored view cannot be read because its embedded block is damaged, hCreatSMVIEW sometimes fails and returns no view without leaving any error on the application's error list. Callers then see a failure with no explanation. Every failed view read should report an error that names the view.

Today the `fail` lambda in hCreatSMVIEW only cleans up. It ends the coder if one is open and tears down the half-made view, then returns. It relies on whatever went wrong earlier to have already registered an error on `ap`. That holds for most paths. Some readers of embedded objects, though, refuse a damaged block and return failure without recording anything. In that case the caller gets nullptr and an empty error list.

I plan to take the error count from sNumErrors_AP right at the start, next to `origin`. In `fail`, if the count has not risen, I register error 25301 for "hCreatSMVIEW" with parameter %1 set to "View". I avoid adding a record every time because that would stack a second, vaguer message on top of the specific one the inner reader already gave. Checking the count rather than inspecting the callees means any reader that stays silent is covered, including ones added later. Code 25301 still needs checking in the message catalogue to confirm it takes %1. A test should feed a corrupted embedded block that an inner reader rejects silently and expect exactly one 25301 error naming View. A second test should confirm that a failure which already registered its own error does not gain an extra one.